The test helper that lists a drawn box's outline pixels no longer builds. The box type now keeps its coordinates in a nested corners member instead of as direct fields. The helper should read them from there, so that the drawing tests compile and still check the same outline pixels.

Right now edge_pixels walks every (x, y) from b.y1 to b.y2 and from b.x1 to b.x2, both ends included. It keeps a point when it lies on one of the four border lines and also inside the frame, meaning x and y are non-negative and less than frame.cols and frame.rows. The drawn_box type has moved its coordinates into a corners sub-object, so b.x1 and the rest no longer resolve. I considered adding forwarding accessors on drawn_box to keep the old names working, but the structure is changing on purpose, so I'll point the helper at b.corners instead.

The loop bounds, the border test and the frame clipping all stay as they are, so boxes that run partly outside the frame are still clipped the same way. Other tests or helpers that read drawn_box fields probably need the same update. The existing tests should keep passing unchanged, with the same outline point list as before.